A peer can make the client open any number of message boxes. Each incoming message gets a box, with no bound per sender or overall. We want a cap per peer and a cap in all. A message over either cap should still be confirmed to the sender so the protocol carries on. It should be logged as not shown, with the peer, the open counts and limits, and a shortened, escaped copy of its text. The connection also cannot tell whether a printer-status or property answer is still owed. It should be able to, so it does not treat a waiting connection as idle.

Right now `ReceiveMessageText` builds a `MessageRecord` from the collected text and wires up a `CMessageBoxLink` for every message. Nothing bounds how many boxes one peer, or all peers together, can have open. The environment probably already carries a message-box bookkeeping object, `m_env.messageBoxes`, with `Take`, `OpenCount`, `PerPeer` and `InAll`. I'll ask it for a place for the record, keyed by `proto.GetPeerAddress()`. If it hands back nothing, the message is refused before any link is made. When the environment has no such object, behaviour stays as it is today.

A refused message should look to the sender like a box that was answered. So I set the state to GOTDATA, send ACK_OK and finish the proto, rather than erroring. An error would likely make the peer retry or drop the connection. The warning names the peer, or "the channel" when the address is empty. It gives the per-peer and overall open counts against their limits and the proto id. The text is cut to 200 characters, passed through `EscapeForLog` so control characters can't mangle the log, and gets "..." when it was longer. I'll keep this in its own helper so `ReceiveMessageText` stays readable.

The second need is for the connection to ask whether this command layer still owes an answer. Two things can be outstanding. One is an asynchronous printer-status read queued through `m_env.statusReads->Read`. The other is a property request whose slot timer is armed. For status reads I keep a per-state counter. It goes up only when `Read` reports the task was queued. It goes down in the completion callback, but only when `alive` has not expired, because otherwise the state it points into is gone. The decrement happens before the `IsFinished` check. A read that completes after the proto finished still stops being pending, even though no answer is sent. The query takes a const proto, casts its command state to `State`, and answers no when the command state is some other type. Which caller consumes this, probably the idle or keep-alive handling in the proto, still needs a look.

Capturing `state` by reference in the callback is only sound because the `alive` check comes first. The weak pointer is tied to the same state's lifetime, so I must not reorder those two lines.

For the synchronous fallback, when there is no loop or the read wasn't queued, `GetPrinterStatus` may make several calls into the print system. I scope a `platform::SchedulerDeadline` around it so the whole status counts as one request against the scheduler's deadline, not one per call. The asynchronous path is left alone.

Tests should pin down several things. With a box limit reached, a message from that peer gets ACK_OK and finishes with no box shown. The warning carries the counts, the limits and the truncated, escaped text, with "..." only past 200 characters. Without `messageBoxes`, messages are shown as before. The pending query reports true while a queued status read is in flight and false after its callback runs. It stays false when queuing fails. A callback arriving after the connection is gone touches nothing. An armed property timer also counts as pending.